When the CPU benchmark or the stability test runs on several CPUs with --cpus, the saved result holds the per-copy and per-CPU figures, but the plain-text report prints none of them. It shows only the single-copy benchmark and the overall CPU TEST box. The text report should also show the multi-core part: each row's multi-core result and scaling, the multi-core scores, which copy got a row wrong, each copy's effective clock, and the copies clocked well below the rest. For the stability test it should show each CPU's passes, errors, first mismatch and retest, and name the faulty CPUs. Someone reading only the text output should be able to tell which core misbehaved.

Today renderText prints the benchmark through benchmark(), which covers every row, the group scores, the CPU score and the wrong rows. It prints the stability test through stability(), which writes one line: the CPU TEST box with its seconds, the passes and the error count. The figures structures already carry more than that. BenchFigures has copies and multiCore, each BenchRow has multi, scaling, slowestCopy, fastestCopy, wrongCopy and wrongCpu, and StabilityFigures has cpus and workload. The JSON side saves and reads these fields, and the wording module offers scalingLine, multiCoreLine, wrongCopyLine and copyClockLine. The text renderer is the piece that never uses them.

For the benchmark I am adding a separate copiesBenchmark that renderText calls right after benchmark, and not putting the lines inside benchmark itself. Doing it this way leaves the single-copy page exactly as it is, and it keeps the multi-core score apart from the CPU score, which the wording notes is one copy's. The function returns early when b.copies is empty, so a run of one copy prints the same text as before. Otherwise it prints kScalingHeader and one scalingLine per row, giving row.result() as the single figure. Next comes the multiCoreLine if multiCore is set, then a wrongCopyLine for each row whose wrongCopy is set. wrongCpu may be absent, and in that case -1 is passed. After that comes a copyClockLine per copy, and the effectiveMhz goes through as an optional because a copy can lack a clock.

The slow-clock lines need the median of the clocks. The median comes from spreadOf, which takes integers, so I round each effective MHz times ten with std::llround and divide the result by ten again. That keeps one decimal of precision, which is the precision the clock line shows. Copies without a clock are skipped, and if no copy has a clock the function returns before it could divide by a zero median. The copies to flag come from slowClockedCopies, which lives alongside the benchmark code, and the comment describes them as lagging the median by more than 5 %. For each one the renderer writes a slowCopyLine with the percentage by which it lags. That function dereferences effectiveMhz on each index it returns, so I still need to check that slowClockedCopies only returns copies that have a clock.

For the stability test, stability() keeps its box line and then calls stabilityCpus. That function also returns early when cpus is empty, so a plain run prints what it printed before. Otherwise it prints a workloadLine, falling back to "loop" when no workload was recorded, which matches the --workload default. Then it prints, for each CPU, a stabilityCpuLine with the siblings formatted by platform::formatCpuList. If there was a first mismatch it adds a firstMismatchLine, using 0 seconds when firstErrorSeconds is missing, and if there was a retest it adds a retestLine. Every CPU with errors above zero goes into a list of faulty CPUs, and faultyCpusLine closes the section. It prints even when that list is empty, which presumably shows that no CPU failed.

The new includes are <cmath> for llround and the header for the copies benchmark. I should also check that formatCpuList is reachable from the headers this file already includes.

Tests should pin down several things. A report without copies or cpus must render byte for byte as before. A report with copies must give a header and one scaling line per row. The wrong-copy line must show -1 when wrongCpu is missing. A copy with no clock must be left out of the median. A copy more than 5 % below the median should be flagged, with the percentage worked out from the one-decimal median. On the stability side, the faulty line must list only CPUs that had errors, and the workload must default to loop.